The command-line export decides which table to draw by checking whether the view is BLM and otherwise assuming INT. This mapping from view to table is written out again here instead of coming from one shared rule. The export should take the table for a view from the same place the rest of the app uses, so the views and the tables cannot drift apart.

Right now RunExport draws the graph when the view is ViewMode::Graph. For any other view it passes `view == ViewMode::Blm ? TableKind::Blm : TableKind::Int` to DrawCellTableForRange. That quietly treats every non-graph view other than BLM as INT. Because of that, it also needs its own include of tables/CellStats.h. The view-mode header now declares TableKindOf, which gives back an optional TableKind, IsTableView, and the reverse lookup TableView. The graph view controller already uses TableKindOf to choose what to redraw. So the export should ask TableKindOf too, and not keep a second copy of the rule.

The view-mode header now includes CellStats itself, so the direct include here can go. Dereferencing the optional assumes the view has a table. That holds only if the code before this point has already ruled out ViewMode::None. I should check that export rejects a view of None before it reaches this point. The TableKindOf test pins down the mapping: None and Graph give no table, BLM maps to Blm and INT to Int, and TableView reverses it.